When the game refuses a folder at start, the alert names the folder's path in full. A very long path, such as one made of deep folders with long names, fills the alert on a small screen. The sentence after it, which says what is wrong and what to do, then gets cut off. The alert should shorten such a path in its middle with "…", keeping its start and end. It should take out only as much as the alert needs to show the whole message, and never split a character. Where the alert has room, and in the terminal, the path should stay whole.

Today `toldOfRefusal` builds the message by pasting `refusal.folder` straight into the sentence. For `NotBundle` that gives "The game cannot start: " + folder + " does not hold the game's files, or holds only some of them. Nothing was changed." Nothing limits the path's length, and nothing knows how much the alert can show. The fix splits the wording from the folders it takes. The message becomes a format plus a list of paths, so the path can be rebuilt at different lengths. `toldOfRefusal` then gets a check that says whether a given `Told` shows whole. It keeps the longest message the check accepts. Called without the check, it has to give the full path, since the terminal and roomy screens keep it whole.

Shortening counts characters, not bytes, so a multi-byte UTF-8 sequence is never cut. The kept count is split between head and tail, with the head taking the odd one. A keep of zero leaves "…" alone, and that is what the player sees when nothing fits. Paths are not guaranteed to be valid UTF-8, so a byte that belongs to no whole character has to count as a unit of its own rather than stop the count. A truncated lead byte, a stray 0xFF, or a lone lead byte at the very end must all still give a result. Keeping the most means searching over the kept count. A longer keep never gives a shorter message, so the search can probably narrow in rather than try every count. Still, the test should not depend on how the search goes.

For this file I add a test in the `RefusalPath` group, run on two paths. One is valid and mixes ASCII, two-byte é, and three-byte ideographs. The other holds broken sequences, including a trailing lone lead byte. For each, a check that accepts everything must give the same message as the one-argument call, and that message must contain the whole path. With a check that accepts messages of at most 300 bytes, the result must equal the longest message the check ever accepted. The result must also be over 290 bytes, so too much is not taken out. It must start with "The game cannot start: /a/", and it must hold "…" with the path's last four bytes and the rest of the sentence after it. For the valid path it must pass `os::isUtf8`, which means the test needs that header. A check that refuses everything must give the path as "…" alone.

How the real alert reports whether its message showed whole, on phone versus tablet, still needs a look at the game-level tests.